When a notes file is opened for a program that has none yet, the notes template is copied in. If that copy fails, the failure is silently ignored: the operator sees an empty notes table and is never told why. The operator should get a notice explaining that the template was not copied, and the reason.

In OperatorNotes::openNotes, when the template exists, replaceFileWithCopy is called and its returned error text is thrown away. Save already reports failures from replaceFileContents through dialogs_.showOperatorMessage with MessageLevel::Notice. The file-writing functions are moving from returning a string (empty on success) to returning a [[nodiscard]] Outcome. That change makes the ignored copy stand out, so I have to handle it. Silencing it with a void cast would keep the operator confused. After a failed copy the table still starts empty, just as it does without a template, so the only thing missing is the explanation. I will show a Notice with copied.reason(), worded like the save message.

NotesSession::save also needs converting: it should check written.failed() and use written.reason() instead of testing for an empty string. Its behaviour stays the same. If the template does not exist, nothing should be shown.

A test should make the template copy fail and check that one Notice appears containing the reason. It should also check that opening still proceeds with an empty table and that a missing template produces no message.